The objective-page state on FrontEndStatics goes by a vague name, popupPage, and its comment has to say in parentheses that it really means the objective page. Its setter is showPopupPage. The choice screen's browsed item has the same problem: the field is currentChoice, but its comment calls it choiceIndex. Sound helpers are reached through SoundRequests. Rename these so each name says what it holds, with no change in behaviour.

Right now touchPageArrows reads FrontEndStatics::popupPage. It steps the page down by one (clamped at 0) when the up arrow box is released, and up by one (clamped at 2) when the down arrow box is released. Outside the objectives popup it forces the page to 1 or 2. From page 0 inside the popup, the arrow rectangle opens page 1. playPageSound skips the sound when Util::channelVolume is missing, when channel 1's volume is zero, or when SoundRequests::isSoundPlayingGuarded(1) reports channel 1 busy. None of that logic changes. The only problem is the names: "popup page" describes where the value is shown, not what it is, and the header comment already admits it means the objective page.

I'm renaming the field to objectivePage and the setter to showObjectivePage, and switching the guard to Util::isSoundPlayingGuarded. Keeping the old names as aliases would leave two spellings for one thing, so the rename covers every user: this file, the selection screen's back and choose handling, the pause menu's objectives action, and the choice screen's choiceIndex. I still need to search the whole project for any remaining popupPage, currentChoice or SoundRequests references, because a missed one will fail to compile rather than misbehave quietly. A test should confirm the page clamps at 0 and 2, is forced to 1 or 2 outside the popup, and that the sound guard still suppresses playback.